The Find and Largest Files views need coverage on an imported scan file, which nothing pins down today. An import is a listing of another machine's disk and must stay read-only. The entry menu on a view's row should offer nothing that touches this disk, and choosing any of its actions anyway should do nothing. Find must search for a very long pattern in full, not cut it short. Opening another scan file while a view is still walking the old tree must not leave that walk running over data about to be freed. The view should then recompute from the new tree.

The main window can show a tree imported from a JSON listing instead of a scan of this disk, and earlier tests in this file pin down that such an import stays read-only. The new subtree views (finding entries by name and listing the largest files) put rows of entries in front of the user. Those rows bring back the list's entry menu through the form's ViewRowMenu. So the read-only promise now has a second path: a row in a view, not just a row in the main list. I want a main-window test that exercises that path on an import, not only on a live scan.

The risk I care about most is lifetime. The largest-files view walks the subtree in slices through its work runner. It holds a SubtreeWalk and a LargestFiles accumulator, both pointing into the current tree. If the user opens another scan file while that walk is still going, the old tree is replaced. The view has to drop its walk before the old nodes go, then start over on the new tree. A test that only looks at finished results would never catch a walk over freed nodes. So the fixture must be large enough that one slice cannot finish the walk. I write an import with a folder of 50,000 small files plus one larger Logo.PNG. I trigger Largest Files and check that it is still computing. I let a single processEvents run, then call OpenScanFile1Click, with ChooseScanFile answering the same file. The assertion afterwards is that the view settles with exactly 1000 rows, the listing cap. Logo.PNG comes first, then the ties at 4.0 ordered by path text, so www/p0.png, www/p1.png, www/p10.png. That pins both the recompute and the tie order.

For Find, I type "logo" and press Return, and expect the single row "100.0   Logo.PNG". That shows matching ignores case. The status should start with "1 entry matches logo below /srv/". Then I set a pattern of 100,000 x's and run FindNow. I expect no rows, the line edit still holding the whole text, and a status starting "No name below /srv/ matches xxx". That covers a pattern that must not be truncated, whatever the status line does with it for display. Searching "logo" again gives me one row to open the menu on.

The menu check follows the pattern the item-actions tests use. A zero-delay timer catches the active popup and checks that every action is disabled. It then calls the delete, trash, open, explore and copy-path handlers directly, because a disabled action is only half the guarantee: a handler called anyway must still do nothing. Finally it hides the menu. Afterwards I expect no question asked (Asked stays 0) and nothing opened.

I add a small EntryRows helper that waits until the view stops computing. It then reads each row's size and path columns joined by three blanks, using the model's kSizeColumn and kPathColumn. The item-actions file gets a similar, more general helper that joins every column. This one only needs the two cells the expectations name. The file needs includes for QLineEdit and QMenu, and the headers for the entry rows model, the find and largest-files views, and the tree views container reached through form.Views.

The waits use a 20-second ceiling, as the other waits in this file do, since walking 50,000 entries in slices under a test runner can be slow. I assert on the row count before indexing the rows, so a short result fails cleanly instead of reading out of range.